There is no way to restore a database from a backup file with the same crash safety that in-place compaction already gives. Overwriting the live file directly risks leaving a half-written or broken database if the program or machine stops partway. I want to put a compacted copy of a chosen source database in place of the current one, so that a crash leaves either the old database or the new one. The restore should follow a symlinked target to the real file, and should refuse cleanly, leaving the database as it was, when the source is missing or unsound.

Today `compactInPlace` does everything inline. It rejects an empty path. It follows a symlink to its canonical target so the file is replaced beside itself, and it quietly returns when the file already carries `kScratchName`. It then sorts out any leftover scratch file and checks that the database is present. Under a `dao::WriterLock` on the path, it runs `dao::compactDatabase(path, scratch, ...)`, reporting `Copying` and `CopyComplete`. Finally it copies the original file's permissions onto the scratch, renames the scratch over the path, and reports `Replaced`. The only thing that ties this to compaction is that the copy's source is the same path as its destination. A restore needs exactly the same sequence with a different source.

So rather than duplicate the lock, scratch and rename logic, I will pull it into a private helper, `replaceByCopy(path, source, observe)`, and a small `resolved` function for the symlink step. `compactInPlace` then calls the helper with the same path twice. The new public entry point passes the backup as the source. Compacting the source, rather than copying it byte for byte, gives a verified, tidy file for free. It also means an unsound backup fails inside `compactDatabase` before anything is renamed. The `error_code` that the symlink step used to declare now has to be declared locally for the permissions call.

The two entry points differ in their edge cases. A missing source should fail with FileNotFound up front, before the scratch is touched. For compaction, a target named like the scratch file keeps its silent early return. For a restore, silently doing nothing would be wrong, because the caller expects new contents, so that case throws an IoError. A missing target still fails with FileNotFound inside the helper. A restore therefore replaces an existing database and does not create one. The write lock is taken on the target, not on the source.

Callers, probably the open-database wrapper, must close their connection, restore, and then open the file again. For that the wrapper needs a `reopen` of `path_`, and the header needs a declaration of the new function. Tests should pin down several things. The target ends up with the source's contents. A symlinked target is replaced at its real location and the link survives. A missing or corrupt source throws and leaves the target unchanged. A scratch-named target throws. The observer sees Copying, then CopyComplete, then Replaced. Plain compaction should behave exactly as before.